The master section of the tabbed console page is only a static caption with a background image. It shows no real master strips. The master area should show live strips that follow the device's analog outputs, so that users can see and control the master outputs from this page.

Right now TabbedUiBox builds the master header as a plain StripCaption from the layout caps. It places it at getMasterHeaderBounds, registers it as a section, and adds a "master strip box" backdrop. None of that knows about the device. The input side already uses dedicated components, and the master side needs the same thing: a header and a box that are built from CwContent and the owning page, like MidiStatus and RudeSolo. I'll forward-declare MasterStripHdr and MasterStripBox and hold both by unique_ptr. I'll also add getters like getRudeSolo, so other code, probably the hardware-thread updates, can reach them once the page is built. The bounds, section registration and backdrop should then move into those components rather than stay in the constructor.

The number of master strips probably depends on the analog output count, which can differ from the input count. So the test caps helper needs an outputs parameter that defaults to 8. It feeds both the output group and word 96. Tests should plug devices with output counts other than 8 and check that the master box shows that many strips. They should also check the default case still behaves as before.